The mail fuzz target still calls the old composer, which took the recipient and subject as strings and returned the message directly. The composer now takes a form's settings, counts the message's size before it writes anything, and can refuse. The fuzzer needs to follow that interface and also check that the size counted in advance equals the bytes actually written.

Right now the fuzzer builds fields from the input, calls composeMessage with "forms@example.org" and "Subject", and checks the line lengths and the layout of the string it gets back. The composer now takes a Settings, a bound, an output Mail and a size. It counts the message before it allocates so that it can refuse one that grows too large, because the indent after each line break multiplies a name's length by its line breaks. That counting is a second copy of the layout logic, and if it disagrees with the writer, the message either overruns its buffer or ends up short. So the fuzzer should pin that agreement directly.

I fill in recipient and subject on a Settings and pass UINT64_MAX as the bound, so that no input is refused and every message gets composed and checked. I require the call to succeed and the reported size to equal mail.size. I also compare layoutCheck's counted and written totals for the fields alone, which tests the column layout apart from the headers. The existing checks then run on mail.text(), and the header comment should mention this new guarantee.